In the crash dialog's file list, long file names get cut off: the Size and Note columns are sized to fit their contents, and the File column only gets whatever width is left. Since the names are what people need to read, they should appear in full, with the list scrolling sideways if the names don't fit. The list also shows too few rows before it scrolls. The log box opens at its first lines, but the newest lines near the end are the ones that explain the crash, so the log should open showing its end.

Today SizeColumns measures only the Size and Note columns, each as its widest cell or header plus units.X(12). The File column gets the remainder: clientWidth minus the other two widths, minus the vertical scroll bar when rows exceed kMostListRows, minus 4, and never less than units.X(60). When a name is wider than that remainder, it is truncated. That is the wrong priority, because the Note column can be generous while the name loses its tail. kMostListRows is 4, which also makes the list cramped.

My plan is to measure all three columns the same way: start from the header text width, widen to the widest cell, then add units.X(12). Any spare width (clientWidth minus the scroll bar allowance and the three widths) goes to the File column only when it is positive. When it is not positive, I accept horizontal scrolling rather than shrinking anything. The Note column, being last, gets LVSCW_AUTOSIZE_USEHEADER, which makes the list view stretch it to fill what remains to the right. That way no gap is left when names are short, and the full note stays reachable when they are long. I drop the units.X(60) floor and the extra 4, because the measured width is now the real lower bound. I prefer this over ellipsizing names or moving them into tooltips, since the list already supports sideways scrolling. I am also raising kMostListRows to 6. It appears both in the scroll bar test and probably in the code that sets the list's height, so I need to check that the dialog still lays out sensibly with the taller band.

One edge case: when the list scrolls sideways, its horizontal scroll bar may take some vertical space from the visible rows. I should look at whether the height calculation needs to allow for that. With no rows, only the header widths count, which is fine.

For the log, after placing the edit control in PlaceDetails, I will move the selection to the end using GetWindowTextLengthW, then send EM_SETSEL and EM_SCROLLCARET. An empty log gives a length of 0, which is harmless. PlaceDetails runs for both the expanded and collapsed states, so this also repeats on each re-layout. That is acceptable, although it means any scroll position the user has chosen is reset.

A test should check that a name wider than the leftover space keeps its full width, that the Note column extends to the right edge when there is room, that the scroll bar allowance applies only above six rows, and that the log opens scrolled to its last line.